The test sources are not formatted the way the project's formatter would lay them out. Examples are the shape switch in the nth-selection test and a long SCOPED_TRACE message, and similar spots sit in many other files. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should be brought into line with the current formatter output so that later changes show only real edits. Behaviour must stay exactly the same.

In the nth-select test, the shaped() generator packs each switch case onto one line: the assignment, the break and a trailing comment that names the key pattern (heavy ties, mostly distinct, sorted with ties, reversed, organ pipe, all equal). The formatter probably does not allow short case labels on a single line, so it splits each one into label, assignment and break, and the comment has to move with it. I keep each comment on its break line so that it still sits with its case. Otherwise the descriptions could drift or get dropped. Further down, the SCOPED_TRACE call wraps in the middle of its chain of streamed values. The formatter wants the break after testing::Message(), with the whole stream on one continuation line.

Other files have the same kind of drift: collapsed one-line function bodies, rewrapped calls and aligned initializer rows. All of these appear to come from a wider column limit. It is cleaner to reformat them all together than to hand-tune this file alone. Nothing semantic changes. The keys, the nth values, the depths and the assertion comparing splitOrder with libraryOrder all stay the same. No new test is needed. The existing tests still passing, and a second formatter run producing no changes, are the checks that matter.